The message dialog has three faults. It always stays on top of every window, so when the user presses its Help button the help window opens behind the dialog and cannot be read while the message waits. A long message is laid out in a narrow column of many lines instead of a wider, easier-to-read dialog. And the fallback text for an error that is not an exception object reads "Serious Error occured", with a wrong capital and a misspelling. Help should be usable from the dialog, long texts should read comfortably, and the text should be correct.

Today the constructor of TfmMessageDlg sets Qt::WindowStaysOnTopHint unconditionally. That keeps the dialog above everything, including the help viewer that its own Help button opens. When the dialog has a visible parent window it is already kept above that window as its child, so the hint is not needed. The hint still matters when there is no parent, or when the parent's window is hidden, as with a program sitting in the tray. So I set the flag only when parent is null or parent->window() is not visible. The test should show a real main window, open help from the dialog, and check that the dialog stays open, that the viewer's transient parent is the dialog's window, and that help asked from the main window belongs to the main window. That ownership is probably handled on the help side and still needs a look.

In Layout the form width is the largest of the picture and button widths plus a margin, the left width, and the minimum size hint. A long text at that width wraps into many lines. I measure the text with the LabelCaption font. If it would need more than eight lines at the current label width, I widen the form toward the width that gives about eight lines, plus a few average characters of slack. The width is capped at two thirds of DesignFormWidth, and it never shrinks below the width it already had. The existing height calculation then works from the new width. The std::max(1, …) guard avoids a division by zero when the space left for text is zero or less.

DescribeException's fallback string gets its spelling fixed, and the test row for it has to change with it.